Restoring LV2 state currently accepts any blob stored under our state key, of any type and of any size up to a generous cap, and hands it to the effect as a chunk. A host that stores a property of a different type, or bytes of the wrong length, ends up with the effect being fed data that is not a state we ever saved. Restore should accept only something that matches the shape of what this instance saves. Anything else should be refused with a bad-type status so that the plugin's current state stays untouched.

Right now restoreLv2State checks the instance, the retrieve function and that setChunk exists. It then pulls the property for stateKey and rejects it only when the size exceeds kLargestChunk, a 1 MiB bound. The comment beside that bound says a real state is about 260 bytes. The returned type is ignored entirely. Any size up to that bound, including zero, is copied into a vector and passed to setChunk, and the controls are marked restored. So a property written under another type, or a truncated or padded blob, reaches the effect as if it were one of ours.

The alternative the code suggests is tightening the constant toward 260. I'd rather not hardcode a number that the effect itself defines. The effect can tell me the exact size, because getChunk returns the length of what it would save. So I'll call getChunk first. If the type isn't instance->chunkType, or ownSize isn't positive, or size differs from ownSize, I return LV2_STATE_ERR_BAD_TYPE before setChunk runs, so the current state is kept. This means getChunk becomes a prerequisite, and its absence returns LV2_STATE_ERR_UNKNOWN just as a missing setChunk does. kLargestChunk and its anonymous namespace go away. I still copy the bytes into a vector, because the host's buffer is const and setChunk takes a mutable pointer. I pass ownSize as the length. Within a correctly sized chunk, the effect still judges the contents, as it does for a VST chunk.

chunkType has to be the same URID that saveLv2State stores under. I need to check that it is set up where stateKey is. A test should cover several cases. A save-then-restore round trip succeeds. A wrong type is refused, and so is a size off by one in either direction. An empty property is refused. In every refused case the effect's chunk is unchanged and markRestored is not called.